The Schafkopf and Doppelkopf flow tests each carry their own copy of the same machinery: a fixture that starts a deal with fixed hands, answers the engine's questions from a script, records who was asked what, runs until a condition or the end of the deal, and saves and reloads a game in a private temporary folder. The copies have already drifted apart and every fix must be made twice. I want one shared test support that both suites use, with each suite keeping only what is specific to its game. All existing tests must keep passing with the same assertions.

Today the Doppelkopf test file defines its own `Frage` record with its stream operator, and a `DoppelkopfAblauf` fixture built directly on `testing::Test`. Its `SetUp` creates a `harness::Lauf` with seed 7, registers Doppelkopf, sets standard options with `geber = 5` so seat 4 deals and seat 1 leads, and installs an answerer. That answerer records every question, plays a seat's next scripted card on art 47, pops scripted button codes from `skript`, and otherwise calls `doppelkopf::kiTick`. Around it sit `starten`, which overwrites the dealt twelve-card hands and the `gegeben` record, plus `bis`, `zuEnde`, `von`, `sitze` and `ersterAusspieler`. A `Speicher` struct saves to and loads from a folder under the temp directory named after the process id. The Schafkopf file has nearly the same code with eight cards, seed 3 and `schafkopf::kiTick`.

There are small differences too. The Schafkopf answerer leaves art 47 out of `fragen` and notes the first card player in `ersteKarte`. The Doppelkopf answerer records art 47 and plays scripted cards from `karten`. These differences come from two files growing apart, not from anything the games need. That is the problem: the same harness logic lives in two places and already disagrees.

My plan is to move the fixture, `Frage`, and the save/load helper into a shared `sd_lauf.h` in namespace `sdtest`, next to the existing card helpers. The per-game parts (spiel id, seed, registration, defaults, hand size, card parser, `kiTick`, `dealVorbei`, the `gegeben` array) come in as a game description, `sdtest::doppelkopfSpiel()` or `sdtest::schafkopfSpiel()`, handed to the base constructor. Templating on the game, or a virtual hook for each of these, would also work. But a plain description value keeps the fixture a single non-template class and is simple to read. Suite-specific extras stay in the derived fixture: `betraege` for Doppelkopf, and for Schafkopf an extra `SetUp` step that turns off "Laufende" after calling `Ablauf::SetUp()`.

The `Speicher` helper needs the file kind as a parameter, so Doppelkopf passes "dok". Its temp folder name should no longer mention Doppelkopf. Because it includes the process id, the two suites can still run in parallel without clashing. The restore test's hand-written point sum over the trick stacks, seats 7 to 10, becomes a shared `stichAugen()`. This needs the game description to supply its own point function, because Doppelkopf and Schafkopf count points differently. Once the helpers are shared, the includes for `unistd.h`, `filesystem`, `spielstand.h` and `tischdienste.h` leave the Doppelkopf test.

The main edge case is the art-47 difference. The shared answerer has to record card questions and also support scripted cards, since Doppelkopf tests rely on `ersterAusspieler` and `karten`. The Schafkopf tests that read `fragen` then need checking, because they used to see no art-47 entries. They may need to filter by art, or use `von`, instead of comparing the whole list. Starting a deal still has to wait for phase 3 with an empty move list before replacing hands, and it must assert the game's hand size, 12 or 8, instead of a fixed number.

On the game side, the same deduplication is happening in the library, where the dealing loop and the recording of dealt cards move into `sd::geben` and `sd::gegebenMerken`. The fixture writes to the `gegeben` record the engine now fills that way, so the two must agree on the layout. As for tests, no new ones are needed. Every existing Doppelkopf and Schafkopf flow test should pass unchanged through the shared fixture, including the mid-trick restore, which must still find 240 points in the tricks and payouts that sum to zero.